When a scene capture component is told to capture, it draws into its render target straight away, inside the game-thread call. The real engine defers that drawing to the renderer. So a capture reflects a mid-frame scene, and work done later in the same frame never appears. Captures should take the view at call time but draw the scene as it stands at the end of the frame. Reading a render target's pixels should still see the finished picture.

Today the capture function on the capture component class records lastCaptureHeight and then calls RenderCapture, which builds a Shot and calls Draw right away. Anything that moves pawns or the scene later in the same frame is missing from the picture. Real behaviour splits this in two. The game thread fixes the view (placement, width, show flags, exposure) at the call, and the renderer draws the scene later. So I switch the call to QueueCapture, which takes the shot now and keeps only the latest request per target. The queue is drawn by FlushCaptures at the end of TickEngine.

ReadRenderTarget needs a flush before it looks up the pixels, mirroring how engine read-back waits for the renderer. Otherwise a read within the frame returns stale pixels. RenderCapture stays available for immediate drawing.

Tests should cover three things. First, a pawn moved after the capture call but before the flush appears where it ends up. Second, a second capture into the same target in one frame wins. Third, a read right after the capture call sees the drawn image.